Several test files each carry their own private copy of the same small helpers: writing a whole file, reading a whole file back, and encoding a QImage to bytes through a buffer. The copies have already drifted apart; one writes without truncating and the others truncate. I want one shared set of these helpers in the common test support code, so every test spoils and builds files the same way and a fix lands in one place.

In the platform test, `Escribir` opens the file with WriteOnly alone and `BitmapValido` saves an image into a QBuffer by hand. The bad-data test and the winner test each define their own `Escribir` (WriteOnly | Truncate) and `Leer`, and the bad-data test also encodes a PNG with the same QBuffer dance. These copies sit in anonymous namespaces, so nothing stops them from diverging, and the WriteOnly-only copy already differs in flags. The tests already include the shared window-support header that defines `Buzon`, so I'll put `EscribirArchivo`, `LeerArchivo` and `Codificada` there. I'd rather do that than leave one canonical copy in one test and paste it elsewhere, or make a new header for three functions. The header then needs QByteArray and QImage, and the source file needs QBuffer and QFile. The tests can drop their own QBuffer includes.

I'll settle on truncate for every writer. For the platform test, which writes into fresh temporary files, this makes no visible difference. `EscribirArchivo` keeps QVERIFY on the open, but because it returns void, a failed open only returns from the helper and the caller goes on. That was already true of the old local copies. `LeerArchivo` keeps returning an empty array when the file cannot be opened. The existing cases for truncated, empty, text, PNG and unreadable files already pin down the behaviour, so they should pass unchanged against the shared helpers. Callers in other tests may still need a look.